The test sources are laid out inconsistently. Some long lines run past the column limit, and continuation lines are indented in different styles. The test helpers should follow one uniform formatting style, so later edits produce clean, predictable reformatting and reviews stay focused on real changes.

In this test helper, the IsolatedSettings constructor sets HOME and XDG_CONFIG_HOME to point at a temporary home. It creates the options folder and seeds a couple of settings. The set method writes a key into a section of the settings file through TIniFile, with the section defaulting to COMMON. Two lines are overlong: the XDG_CONFIG_HOME qputenv call and the set signature. Other test files wrap continuations with a hanging indent or break right after an open parenthesis, which differs from how the rest of the code aligns arguments.

I'm keeping this purely about layout. I'll wrap the long lines so continuation arguments align under the opening parenthesis. Behaviour and the default argument stay exactly as they are. The same treatment probably applies across the other test sources. That covers qputenv calls, QCOMPARE/QVERIFY arguments, brace-initialiser spacing and include ordering. No new test is needed. The existing suites simply must still compile and pass unchanged.